When a collapsed fold range's hint is opened by hovering its fold mark, a large editor font can make the hint taller than the screen room below the row. The hint then gets placed over the hovered row itself. The mouse ends up resting on the hint, so the editor never sees it leave the fold mark box, and the hint stays up forever. The cursor also never goes back to the I-beam. The hint should never cover its own row, even if that means cutting it short, and it must still close once the mouse moves off the mark.

Right now TrackCollapsedHint works out the screen point of the row just below the hovered collapsed row. It then calls Execute on the completion proposal at that point plus 2 pixels. The hint form probably clamps itself to the screen when it doesn't fit, and with a 24-point font and forty-odd listed lines it is taller than the space below. So it slides up and overlaps the hovered row. From then on, mouse moves land on the hint form and not on the editor, so the leave-the-box logic never runs.

I'd rather fix this right after Execute than push more placement logic into the proposal's Execute, because the proposal is shared with completion and knows nothing about a "row to avoid". I'll add a small helper in the anonymous namespace. It takes the form and the row's screen top and bottom. If the form's bounds already avoid the row, it does nothing. Otherwise it compares the space below, measured to Screen->Height() from the row bottom plus 2, with the space above, measured from the row top minus 2. It then puts the form on the larger side and trims its height to fit. If even the lower side has no room, the height is clamped to zero with std::max. The row top comes from RowColumnToPixels for row, and the bottom is the existing at.Y for row + 1. I'll need the screen header included for Screen. A known limit: this only looks at the screen height and ignores work-area offsets.

The test should build a 24-point memo with token fold regions, fill it with 50 numbered lines, collapse the range starting at line 1, and hover the centre of the mark. It then checks three things: the hint is visible, its bounds stay entirely above or below the first row, and its bottom stays within Screen->Height(). Finally it moves just right of the box, on the same row. The cursor should be crIBeam and the hint hidden, which proves the editor saw the mouse leave.